Files that a run passes over get no answer today. A file named twice is skipped without a word. So is an earlier output whose input is also named, or one named after an input that is missing. On Windows, a wildcard that matches nothing reaches the run as a literal name and fails as if it were a missing file. "-o D:" leans on a special case rather than naming the folder it means. Every file named should get a line on standard error saying what was done in its place, unless --quiet is given. An unmatched pattern should say that no file matches. A bare drive should work as the folder that drive is in.

Today repairOne returns an empty Outcome as soon as files.passedOver(index) is true. The writer finds nothing to print for that index, so the user never learns that "./a.fit" was the same file as "a.fit", or that "m31_R.fit" was left alone because "m31.fts" could not be read. RunFiles already makes these decisions, so I want it to say which one it made through files.note(index), returning a PassedOverNote with a kind and the other file. For the case where an earlier output is renewed in its own slot, files.renewal(index) gives the input's folder, name and index. The texts file gets passedOverText and noMatchText, with English and Japanese wording for each PassedOver kind.

In repairOne I compute the note first and store it in a new Outcome.note field. If the file is passed over and there is no renewal, I return with only the note. If there is a renewal, I repair the input in this slot, passing renewal->index instead of the path's own index. From then on I use that input path for the output line, the many-dropouts warning and the out-of-memory error, because that is the file actually read. I keep notes apart from warnings. Warnings still print even with --quiet, but a note only says what was done instead, so --quiet should silence it. In the ordered writer the note goes out before any error for the same slot, after the progress line is erased like everything else.

For wildcards, Windows shells do not expand them, so the program expands them itself, and a pattern that matches nothing arrives unchanged. No Windows file name can contain "*" or "?", so a name part holding either one must be an unmatched pattern. isUnmatchedPattern checks nameOf(path) on Windows and returns false elsewhere. On Unix the shell has already expanded the arguments, and such characters are legal in names. An unmatched pattern becomes an error, so the run exits with 1 as for other failures.

For "-o D:", the current code checks the status of "D:" and then skips adding the separator for a bare drive, so outputs come out as "D:a_R.fit". That works, but every later use of the folder has to handle the drive form. Resolving it once with std::filesystem::absolute gives the current folder on that drive, the same answer cmd would give. The usual exists, is_directory and separator logic then applies unchanged, and the drive special case goes away. If absolute fails and returns an empty string, I keep "D:" as it was and let the status check report any problem. I only touch values that are exactly two characters and end in ':'.

One edge case is the note wording for NamedAgain, which should name the earlier spelling. Another is InputNotThere, where the input's own read failure comes first and the note follows it. For RenewedHere the line should show the input and its output, not the stale name the user typed. It is also worth checking that RunFiles compares files by what the system resolves and not by lexical normalisation. A path like "link/../nothing/../a.fit" must not be taken as "a.fit".

Tests should cover these cases. A file named twice gets the "named before; passed over" note, and -q gives empty standard error. An output named after a missing input gets exit 1 with the read error and then the "left as it is" note. On Windows, "*.xyz" gives "no file matches" while other files still get repaired. "-o" with the scratch folder's bare drive, run from a subfolder, should put the output there. The path through a missing folder goes behind #ifndef _WIN32, since symbolic links need a privilege on Windows.